Before opening an address or starting a program, callers often need to know whether a file is actually there. Today the shell module can't answer that. Its header sends them to the text-file module instead. I want the shell module to report whether a path names an ordinary file. It must answer false for a folder, a missing path or an empty path.

The header currently offers only shell, which starts a command line or opens an address, and setShellHandler, which tests use to record calls. Its leading comment tells readers to ask fileExists in textfile.h whether a file exists. That splits a closely related platform query away from the module that launches things. I'll declare fileExists next to shell and rewrite the comment so it says this header covers both. I still need to look at the textfile.h declaration to make sure the two don't collide or drift apart.

The implementation goes in the shell source and uses QFileInfo. It returns true only when exists() and isFile() both hold, so a directory does not count. An empty path returns false up front rather than relying on how QFileInfo treats it. I won't route this through the ShellHandler. It is a plain filesystem query with nothing to record, and a temporary directory is enough to test it. The test should pin three cases: a folder is rejected, a missing name inside it is rejected, and a file once created is accepted.